When a client ends its input just as a queued request's handler finishes and hands its answer over to be sent, the connection can be retired and its socket closed before that answer goes out. The answer is lost. Wanted: an answer that is already being handed over is always sent before the connection's socket goes. The connection is then retired exactly once, by whatever finishes last.

Right now ConnectionHooks is a plain struct that the connection's jobs borrow by reference. The hand-over set in ManageConnection (onAnswered) copies only startResponder, claims the responder, and starts the job. In the gap between the claim and the job starting, a reading job that meets end of input sees the claim taken and returns, because it assumes the claim holder closes. Only the jobs counted with EnterJob/LeaveJob decide who goes last. The hand-over is not counted, so the reader may be the last one out and retire the socket under the answer. The hand-over can also outlive every job, and then the hooks it would use are gone.

My fix is to make the hooks shared (enable_shared_from_this) so the hand-over can keep them alive. The hand-over enters as a job while it holds the claim. A retire hook runs for whichever job leaves last. A RunConnectionJob wrapper runs the job and leaves it, retiring the connection when it is the last job out, and it never throws, so its logging has to be quiet. EnterJob returns whether it was the first one in.

The test should hold the hand-over just where its job would start, let end of input end the reader, then check that retire runs once and that the answer was already sent when it did.